Drawings exported to pictures draw every line at the same thickness. Lineweights set on entities, inherited from layers, or taken "by block" from a block reference are all ignored. Lines should show their real weight, resolved through layers and block references the same way colour already is, so that heavy outlines stand out from thin detail.

Today RenderStyle works out only visibility and colour. Context carries the reference's layer and the colour that "by block" stands for. Look holds visible, frozen, layer and colour, and the cached Layer record holds no weight at all. The renderer never learns any lineweight, so it cannot draw one. I'll give Context, Look and Layer a weight in hundredths of a millimetre. Each defaults to a thin value of 25 that pictures draw as their thinnest line. A static weightOf helper resolves an entity's weight: ByLayer gives the layer's weight, ByBlock gives the context's, and any other negative value such as Default falls back to thin.

A layer record's own weight is resolved with thin standing for both ByLayer and ByBlock. top() gives thin. drawContents and the attribute placement in drawReference have to pass look.weight on, just as they pass colour, so that nested "by block" resolves through the reference. In drawEntity, groups are skipped because their children already carry their own weight. Only weights above thin get set, so ordinary lines stay unchanged. Tests should cover ByLayer, ByBlock inside a reference, a nested reference, attributes, and Default falling back to thin.